There is no coverage for a pump that answers slowly but still inside the 1000 ms answer limit. Such a pump must behave like a prompt one: test mode is detected, the pump switches on and then off, and no answer that actually arrived is counted or logged as a time-out. We need a guarantee that latency near the limit is never mistaken for silence.

The existing slow-answer tests use the virtual pump's slowMs fault and check order counts, which covers answers that are slow enough to be retried. Nothing pins down what happens when every answer arrives late but still within the 1000 ms limit. A timer that is slightly too short, or that starts before the order is sent, would count those answers as time-outs and nothing would catch it. I want a data-driven test at 900, 950 and 980 ms, the cases closest to the limit. Going right up to 1000 would make the test depend on scheduler jitter.

Each row starts the pump with faults.slowMs set and hooks OnTestMode, OnPumpState and OnTimeOut. It then runs the full sequence: DetectTestMode, StartPumpOn, StartPumpOff, with WaitOrderThread between steps so the orders do not overlap. The waits use generous 60 s timeouts because slow answers add up. The test must pin down several things: testMode becomes true, the first state reported is PumpOn, exactly two states arrive, OnTimeOut never fires, the snapshot log has no "TIME OUT" line, and the pump physics ends with the compressor off. Checking both the callback and the log catches a time-out that is reported in only one place.